When the application is installed with data files (such as styles) kept apart from the binaries, style selection at startup fails to find them because it looks next to the executable. Style lookup should follow where the install actually puts its data.

Right now krixRunInstance passes QVeltraHelper::baseDirectory() into ApplicationStyle::select, so styles are resolved relative to the base directory. That is probably fine for a portable or in-tree layout where everything sits beside the binary. A packaged install that splits executables from shared data breaks it, because the style assets are no longer there. The real need is a single notion of "where this install keeps its data", which is the new InstallLayout::dataDirectory(). I call it here instead of patching the path inside ApplicationStyle, so that the layout decision lives in one place.

dataDirectory() still has to be written in core/installlayout.h. It should probably fall back to the base directory when no separate data location applies, so portable builds behave as they do now. Other places that read data next to the base directory probably need the same switch. A test should pin down that dataDirectory() matches the base directory in a portable layout and points at the data location in a split layout.